Shutting down the GStreamer control thread can hang the whole program. Today shutdown, and the destructor that calls it, runs every job still queued and then joins the thread with no time limit. If one of those jobs is stuck on a sound server that has stopped answering, the owner of the thread stays blocked for as long as the job does, and so does anything that has to exit cleanly. Shutdown should still refuse new posts and give queued jobs a chance to finish, but it should never wait without end. Callers should be able to tell whether the thread actually ended.

Right now the mutex, the condition variable, the job deque and the stopping flag are plain members, and run() uses them through this. shutdown() sets the flag, wakes the thread and calls join() whenever the thread is joinable and is not the current thread. That join is where the hang happens: a job blocked inside a GStreamer call to a dead sound server keeps the destructor waiting with it. I can't simply detach in place of the join, because the thread would then keep using members of an object that has already been destroyed.

My plan is to move everything the thread touches into a State struct held by shared_ptr, and to capture that pointer in the thread lambda, so a detached thread keeps its own state alive. run becomes static and takes a State&. Before returning, the thread sets a finished flag and signals a second condition variable, ended. shutdown takes a limit, with a default of 250 ms, and waits on ended with wait_for. If the wait succeeds it joins. If it times out it detaches and returns false. When shutdown is called from the thread's own job, it waits for nothing, detaches, and returns false, which avoids a self-join. When the thread is no longer joinable, a second shutdown just reports finished. Jobs still capture their own context, so whatever a stuck job uses has to stay alive after the owner is gone. The ProtectionServicesLinux destructor, which resets its parts in a set order, probably no longer needs that order and can become default, but its members' lifetimes still need a look.

Tests should cover four cases. Shutdown runs the queued jobs and returns true. A post made after shutdown returns false. A job that blocks past the limit makes shutdown return false within roughly the limit, and when that job is later released it finishes without touching freed memory. Calling shutdown from inside a job does not deadlock.